On the tactic screen, notices can sit over the generals' portrait gallery, so they hide the portraits. They should stand just below the gallery's lacquer panel in both the narrow and the wide layout. The deployment log should stay where it is now.

The background painter works out the gallery panel's bottom from the tactic layout. It is T.galleryY[1] + kPortraitH + 10, and the lacquer panel is drawn down to that line. The view's NoticeArea has no tactic case, so it cannot tell where the gallery ends. The painter and the view are separate code. So I am putting the foot in a shared header as kGalleryFoot, one value for the small layout and one for the large, which the view reads. I prefer this over having the view recompute the layout, since the view does not include the tactic layout tables. The risk is that the constants drift from the real geometry. To guard against that, the painter checks its computed foot against kGalleryFoot, picking the entry by &T == &kWide, and throws if they differ. The view picks its entry by W > 1024, which probably matches when kWide is chosen, but that is worth checking.

Moving NoticeArea's top also moves LogArea, which starts from NoticeArea. So for MODE_TACTIC, LogArea resets its top to half the screen height to keep the log where it was. A test should check that the tactic notice top lands 6 scaled units plus one below the foot in both layouts. It should also check that the log area top stays at half the screen height, and that the check in the painter does not throw with the current layouts.